The hostile-input test suite has flaky cases. The two signal cases depend on wall-clock timing: one waits a fixed 3 seconds before sending SIGTERM, the other sleeps 2 seconds before sending SIGINT twice. On a fast machine the run can finish before the signal lands, and on a slow one the signal can arrive before work has begun. The "findings to standard output" case pipes through cat, so the exit status it checks is cat's, not the detector's. These cases should check what they claim, reliably and regardless of machine speed.

Right now each case runs its command through a shell in a fresh folder, and the expected status is compared with whatever that shell returns. For the standard-output case the command ends in `| cat`, so the status is cat's. It is probably 0, while the case expects 1. The detector's own refusal to write findings to /dev/stdout is never checked. I want the detector's status to reach the harness and still keep the pipe, because the pipe is what makes /dev/stdout not a regular file. I run the detector in a subshell that writes `$?` to a small file, pipe the subshell into cat, and then `exit $(cat st)`. That works in plain sh, so I don't have to rely on pipefail, which the shell may not support.

The signal cases have a different cause. They assume a fixed delay puts the signal in the middle of the run. If `timeout -s TERM 3` fires after long.avi has already finished, the status is 0 instead of 143. If `sleep 2` is too short, the INT may reach the preprocessor before it has installed its handler, and then the expected 130 means nothing. What I need is a sign that the run is under way. The tools seem to write their output to a temporary file first, and I expect it is named after the output with a leading dot and a `.part` suffix. That needs confirming against the writer code, since the glob has to match. So I add a `{started X}` placeholder, expanded alongside the existing `{clip…}` and `{cut}` substitutions. It becomes a shell loop that checks for `X.*.part` with ls every 0.02 s, up to 500 times, which is about 10 s, and breaks as soon as the file appears. Then the command sends the signal to `$!` and waits. I use a loop in the command text rather than a harness-side wait because the harness only runs one shell command. Keeping it in the text also leaves the case table self-describing.

Polling means the run must not end before the poll sees the temp file and the kill is sent. So I raise long.avi from 600 to 1500 frames, both in the clip-making map and in the comment above kCases, so the window is comfortable. It costs a little more setup time, once per test.

Some edge cases need care. The placeholder parsing assumes a closing brace always follows, which holds for the table entries I write. If the temp file never shows up, the loop gives up after its bound and the kill still goes out. The case may then fail on status, which is an honest failure rather than a hang. For SIGTERM I drop the `timeout -k` wrapper, so I send TERM directly and `wait $!` reports 143. For the double-INT case both kills follow the start check, so the second signal lands while the first is being handled, and the expected 130 still applies.

The tests should pin down three things. The /dev/stdout case must return 1 with the "not a regular file" message. SIGTERM mid-run must give 143, "long.avi: interrupted", a playable JPEG AVI, and a findings file whose first 36 bytes contain "Interpretation". A second INT must end the process with 130.